The Saves page can list and summarize a folder of saves, but nothing carries a save's leader table or its score chart out of the loaded form into the save's summary row. A page that describes the games across many saves therefore has no standings or score lines to show. Each summarized save should carry the visible leader rows, with their header, and the chart's score lines and axis range. That way a multi-save export can show these figures without reloading every save.

Today SummarizeSave loads the save into a form, builds the row with RowOfForm, and, when worldFrame is requested, attaches a shared WorldFrame taken from the shown analysis. The leader grid and the graph chart are built by that same load, but they are thrown away with the form. My plan is to add a SaveFigures snapshot next to the world frame, under the same worldFrame condition and behind a shared_ptr to const. Rows stay cheap to copy, and callers that skip the world frame pay nothing. Reading from the form's own pages, rather than recomputing standings and series from the analysis, keeps the export identical to what the user sees on screen.

Some edge cases matter. The leaders grid's first row is its header, so I copy it only when the leaders page is Visible and RowCount is above zero. I skip data rows whose column-1 cell trims to empty. The chart depends on UI state, so I reset historySelector to index 0 and turn showAi on before reading Series. Lines without a legend keep their title, colour and width but lose their points, which keeps the snapshot small. I also record AxisMin and AxisMax. SaveRow needs a figures member, and its header probably needs a forward declaration or an include. A test should check header-only grids, blank rows being dropped, the reset selector state, and that rows without worldFrame carry no figures.